A shape table can be loaded only from a file named on disk today. Callers that already hold a table's bytes in memory, plain or compressed, have no way to load them. They should be able to load such an image, with the bytes read exactly as the same file on disk would be, damage included.

Today MGL_ShapeTable gets its data through loadTable. That goes to readPlain, or to readCompressed, which builds a CompressedFile from NYM_File::filePath(fileName) and then checks isValid and reads the entries in place. The plain path reads its records through a RecordSource, and readEntries already accepts any RecordSource. So a plain image in memory only needs a MemoryRecordSource over the bytes. I pass a length of 0 when bytes is null, so a null pointer reads as an empty table.

For the compressed case, CompressedFile is gaining a constructor that takes an in-memory image. I want that image and the disk file to go through the same validation and entry reading, not a near copy of it. So I move everything in readCompressed after the file is built into readUnpacked(CompressedFile&), and both readCompressed and loadImage call it. This matches how MapFileTransfer::load is being split.

loadImage resets loaded and clears the shapes first, so a failed load never leaves the old table in place. In the compressed branch, readUnpacked decides whether loaded gets set.

A test should check that an image in memory yields the same shapes as the same file on disk, and that a truncated compressed image is refused.